Opening, saving and undoing a project now also has to report three more things to its views: where each deck sits and whether it is shown, the text and enabled state of the undo and redo buttons, and a request to empty the Info and Parameters decks. The test recorder that stands in for the views has to capture all three so tests can check them.

The Recorder in the tests implements ProjectObserver and records each call it cares about: changed items, repainted track rows, window titles, errors and a count of updateUndoButtons calls. The observer interface is gaining three hooks. applyPanelLayout passes a PanelLayout, which is an array of PanelPlacement, one per deck. undoButtonsChanged passes an UndoButtonState. clearInfoAndParameters takes no argument. All three have empty default bodies, so the Recorder still compiles without them, but it would drop these calls silently and no test could assert on them.

I add overrides that keep every call: the layouts and the undo states go into vectors in the order they arrive, and the clears go into a counter. Keeping the whole history, not only the latest value, lets a test check order and count. For example, a test can check that undo clears the decks once and then reports the new undo and redo text and enabled state, or that opening a project applies exactly one layout. Both structs have a defaulted operator==, so a test can compare them directly against expected values.